When a ball appears on the board, its last growing frame jumps toward the top-left, because that frame is drawn off-centre so it can double as the small ball in the miss counter and speed bar sockets. Every appearing frame should stay centred, and the socket balls should still sit correctly in their sockets.

Today the game screen's miss counter clones the ball prototype and places each clone at 690 + 25·i, 390. It then shows a local frame 6 on it. The options window does the same for its speed balls and marker with its own frame constant. These positions only work because the asset generator draws frame 6 at the clip's top-left (centre 10.5) rather than at 16 like frames 0 to 5. That off-centre frame is what makes the appearing animation jump. I am moving frame 6 to centre 15.5, so its 21-pixel ball fills pixels 5 to 25. Every screen that shows it in a socket must then place the clip 5 pixels up and left.

I could keep a separate socket frame in the clip, but reusing the last appearing frame keeps the clip as it is. Instead of two copies of the number 6 and a scattered 5, I am putting kSocketFrame and kSocketInset on ADrizzleBall, where both screens can reach them. The miss counter test should expect y = 390 − inset. The options test should shift the marker's x the same way. The asset test should check that frame 6 is centred and lies inside pixels 5 to 25.